Fetching a large POP3 mail with big attachments uses memory several times the message's size. Saving attachments decodes every file into memory at once before writing any of them. The text handed back for a multipart message is a full copy of the raw body, base64 and all, and no reader ever looks at those lines. A message of tens of megabytes can exhaust memory or slow the receive path badly. Memory should stay near one copy of the message. Files should reach disk a block at a time, and their bytes must not change.

Right now `attachments()` builds a whole `QList<MailAttachment>`. `contentsOf` runs `g_mime_data_wrapper_write_to_stream` into a GMime memory stream and then copies that into a QByteArray. So every file exists decoded and whole, and some of them twice for a moment, before the caller writes anything. `rawBodyText()` does `m_raw.sliced(m_bodyStart)`, which copies the body, and then sniffs it into a QString that is bigger again. The POP3 side passes that string to a caller that only scans it for "attachment" and similar markers. For a message that is mostly base64, that makes several full-size copies for nothing.

I split file access into naming and writing. A `collectFilesOnce()` caches the leaf list on the `Tree`. `fileNames()` returns only the names. `writeFile(index, QIODevice&)` streams one file into any device. `attachments()` stays, built on these two through a QBuffer, so existing callers and the tests still get identical data. The receive code can then open each destination file and stream into it.

For streaming I take the data wrapper's source stream and drive `g_mime_encoding_step` myself in fixed blocks, then call `g_mime_encoding_flush` at the end. That replaces asking GMime to write everything into a mem stream. Plain encodings are copied straight through. Uuencode stays on GMime's own writer, because GMime searches for the "begin" line itself and those files are rare and small. Forwarded messages already come out byte for byte from `raw`. `forwardedBytes` can return a view instead of a copy, and the formatted fallback still goes through a mem stream. When I have the raw bytes and a bounded range for the part (`boundedMimeStreamRange`), I add a fast path for base64 as mailers usually write it. That means lines of whole four-character groups with no padding, decoded by table into a buffer that is flushed about every 48K. The first line that isn't like that stops the run, and GMime's decoder takes over at that offset. Its state at a line boundary after whole groups is the same fresh state it would have reached itself, so the output matches GMime exactly. The edge cases to watch are a trailing CR, padding, stray characters, a space at the line end, a group split across lines, and a line longer than the buffer's spare room. In all of these but the trailing CR, which the fast path strips and decodes past, the fast path hands the line to GMime untouched, because nothing from a rejected line is committed. A refused write must come back as false.

For the body text, `rawBodyText()` should read through `QByteArray::fromRawData` instead of slicing. A new `rawBodyTextWithoutFileData()` drops the byte ranges of base64 file parts. It drops a range only when that range holds nothing but base64 characters and whitespace, so no zero byte goes missing. The range must also not contain the word "attachment". Then whatever the caller searches for is found just as it would be in the full text. Ranges are sorted, and nested ones are skipped.

Outside this file, the header declares the new members and forward-declares QIODevice. The POP3 code switches to `fileNames()` plus `writeFile` and to the trimmed text. It can also afford a deeper prefetch, since per-message memory falls.

The test needs to pin down that every base64 shape decodes exactly as GMime's own `g_mime_data_wrapper_write_to_stream` decodes it. The cases are padded endings, LF-only lines, split groups, stray characters, trailing spaces, padding in the middle, no final line end, one huge line, and an empty body. Both size and bytes must match.